The dictionary can only be loaded by reading DICC.DAT and REL.DAT from the folders on disk. The designer needs to save a dictionary and check the result without going back to those files, and today it has no record of what a load actually read. I want a load that can keep the lines it read from every file, including the dictionaries it includes. I also want to load the same model again from those kept lines alone. A reload from memory must give exactly the same model as the disk load. It should fail the same way a disk load would, and when a kept line refers to a file the dictionary does not hold, the error should name the file and line.

Today the loader walks the folders through a LoadContext that holds only the folder list, the default location, the held prefixes and the depth. ReadLines pulls each line with FileReadLine and hands it to ActOnLine, marking and releasing the scratch stack around each line by hand. Nothing is kept once a line is acted on. The sample tests build the designer's output from a separate DesignerLines helper rather than from what was loaded.

I will reuse ActOnLine for lines from memory instead of writing a second parser, so a reload follows the same path as a disk load. The context gains an optional source of kept texts and an optional destination for them. While reading, each line goes into its file's entry. After the line is acted on successfully, I also record the dictionary's file count, which makes visible what an include line brought. I have to refer to the entry by its index, not by a pointer. An include line loads another dictionary, and that appends entries to the same vector, which can move the storage.

There are several edge cases. A missing REL.DAT is not an error and gets no entry, while a DICC.DAT missing from the kept texts must give kFileNotFound, just as on disk. File names have to match without regard to case. A kept line longer than the line buffer could never have come from a file, so it is rejected as too long. When a line from memory names a file the dictionary does not hold, the result is kBadFileNumber, and I log a detail of the form "NAME (Line:N)". Switching to a ScratchScope makes early returns release the scratch space.

The tests should pin down the following. A load of AL that includes VE keeps three files, with the missing VEREL left out. Looking up "aldicc.dat" in lower case finds the file. Its file counts after each line read 1, 1, 3, 4, 4, 4. After the folder is deleted and the dictionary cleared, loading from memory gives the same description, and an unknown prefix gives kFileNotFound. Finally, a REL line naming file 3 in a one-file dictionary reports "ALREL.DAT (Line:2)". The sample tests can then build the saved bytes from a kept load instead of DesignerLines.